When a folder is copied into a temporary folder that passes on no access list, the files and folders made inside the copy are still treated as if they may have taken lists from their folders. Their extended attributes are then handled as though inherited lists might be present. The wanted outcome is that everything made inside such a tree is known to have taken no list from its folders, as a single file made this way already is.

Today CopyExtendedAttributes treats a target as uninherited only when it equals madeWithoutLists_. That field holds the single temporary file CreateTemporaryFile made last, when its folder passed on no list. When CopyToTemporary copies a folder, CopyTree builds a whole tree under `made`. Every object in that tree fails this one-name check, so each is treated as possibly holding inherited lists. The idea is that a copy's folders get their lists only after their contents are made. So if the new top folder has no default list, nothing in the tree can take one, either from it or from the subfolders made inside it. I plan to record `made` in a treeWithoutLists_ member before CopyTree runs, but only when the folder passes on no lists, and to clear it afterwards whatever the result.

The containment test has to match the tree itself or a path under it followed by '/'. A plain prefix test would also catch sibling names like "made2". To ask about a path, I need a version of PassesOnLists that takes a path. I'll move the fd-based helper into the access-list module and give it a path argument, and TemporaryPlaces will call it with a /proc/self/fd path. An error other than ENODATA or ENOTSUP still counts as "may pass on", so the code stays cautious. Tests should cover a nested folder copy into a list-free folder, a sibling path that only shares the prefix, and a folder with a default list.